Creating or restoring the database files in the data folder is meant never to overwrite a file that already sits under the target name, a symbolic link included. Today the code first checks that the name is free and then renames in a separate step, so a file that appears between the two can still be replaced. The staged copies made during startup and restore also never confirm that the copy came out whole. Every place that copies a database into the folder should refuse to replace anything and should only ever put a complete private copy under the real name.

Right now `present` treats a name as taken when `QFileInfo` calls it a symlink or `QFileInfo::exists` finds it. `MoveWithoutReplacing` checks that `from` is present and `to` is not, then calls `QFile::rename`. `restoreShipped` copies the shipped database to `path + ".part"`, makes it private, sets the unusable original aside, and renames the staged file into place with `QFile::rename`. `RunStartupCheck` makes `qern6.mdb` from the template the same way, written out inline, and the data folder provisioning has a third copy of the pattern. Of the three, only provisioning compares the size of the copy with the source. In all of them the "is the name free" check and the rename are separate steps, so the promise of not replacing a file rests on nothing appearing in between.

The helpers next to `SetAside` get a `RenameWithoutReplacing` built on `renameNoReplace`. That makes the no-replace rule part of the rename itself, and it counts a link as taken. They also get `StagePrivateCopy`, which holds the staging steps plus provisioning's size check and removes the `.part` file on any failure, and `CopyPrivately`, which stages and then renames. In this file, `MoveWithoutReplacing` becomes just `present(from)` plus the atomic rename. The `qern6.mdb` block calls `CopyPrivately`. `restoreShipped` stages through `StagePrivateCopy` and renames with `RenameWithoutReplacing`, keeping its own cleanup of the partial file when the rename fails. I route `present` through the existing `DataFileKind` so that "missing" means the same thing here as in the rest of the data file code.

I considered keeping the pre-check and adding a second check just before the rename, but that only narrows the gap. With the atomic rename, a name that becomes taken between setting the original aside and renaming makes `restoreShipped` fail with "cannot be replaced" instead of overwriting. When the name is already taken, `qern6.mdb` simply does not get the note. Provisioning shrinks to `CreatePrivateFolder(folder) && CopyPrivately(from, to)`.

Tests should cover these cases. A dangling symlink at the destination must make `MoveWithoutReplacing` and `CopyPrivately` return false and leave the link as it is. An existing destination must keep its contents. A failed or short copy must leave no `.part` file behind. A successful copy must end up with mode 0600. Restoring over an unusable `qern6`-style file must still keep the original aside and install the shipped copy.